Several source files do not match the project's formatting style. The continuation lines of the ComuniGrid column list in TFormComuni's constructor are indented past the opening parenthesis, and other files have similar drift. Bring them into line so formatting checks pass and diffs stay readable.

In TFormComuni's constructor, the continuation lines of the `new ComuniGrid(...)` call are indented further than the arguments they continue. The three column descriptors and the trailing `kDesignDpi, this` do not sit under `&m_comuni`. That is the kind of misalignment an automatic formatter flags. It probably dates from an earlier rename of the class or member, where the indentation was never adjusted. The fix is whitespace only: realign those lines to the open parenthesis. The COMUNE, PROVINCIA and CODAVVPOST columns, their widths 100, 20 and 50, the stretch shares and the object name all stay as they are.

Other files get the same treatment. Includes are sorted, with a test's own header placed first, long brace lists are broken one element per line, and short inline function bodies are split. Neither fixing by hand nor running the formatter changes behaviour, so no new test is needed. The existing tests, such as ComuniFormTest and SqliteTableFileTest, should still build and pass unchanged.